The shop interface's password is read from the school's settings before each shop import, but it is not masked the way the installation's own passwords are. If the shop or an error message echoes it, it can show up in the status log or in a timed message. The shop settings are also kept as loose, public fields on the data module, where any task on any thread can overwrite them. I want the shop password masked in logs and messages from the moment it is read, with a changed password taking the old one's place. Each shop operation should work from its own copy of the settings instead of shared state.

Today `Tdm_data` carries a block of public strings: `domainShopOV`, `userShopOV`, `pwdShopOV` and the various URL and parameter patterns. A loader fills them from `app_settings` before each shop import, and `ShopRequest` and the event export read them back from the module. `KnownSecrets()` is documented as returning "the passwords this module holds", meaning those from the INI file. The deciphered shop password is probably not among them, which would explain the leak. The module also has `CheckParamsImportOrdersShopOV`, which repairs the order parameters on the main connection.

I'd rather not just add `pwdShopOV` to `KnownSecrets()`, because that keeps shop state global and mutable across tasks. Instead, reading the settings should produce a value that the request builders and `Export`/`PostEvent` take as a parameter. The module then needs only to learn the secret. That is what `RememberSecret(name, value)` is for, and `KnownSecrets()` will return the remembered values alongside the module's own. Keying by name means a later read of the shop password replaces the earlier one instead of piling up stale entries. The map uses `std::less<>` so a `string_view` name can be looked up without building a string. Tasks remember from their own threads while every thread masks, and `KnownSecrets()` is const, so a `mutable std::mutex` guards the map. The repair of the order parameters moves out of the module together with the fields, so its declaration goes too. I still need to check that an empty password is never remembered, since masking an empty string would be harmful.

Every user of the removed fields has to change: the order import, confirm, contingent, delete and export paths. Tests should pin down several things. The password must be masked in the log and in `TimeMessage` after a read. A changed password must be masked once it is read again. The INI's `passwordKey` must still be honoured or ignored with a note. Empty settings must take their defaults, and the repaired version placeholder must still be written back.